The card-state structs (PictureBox, HoldButton, TimerState, Reel, CardState) cannot be compared for equality. Tests and tools that need to check whether a card's whole state matches an expected state, or is unchanged after an action, have to compare it field by field. They should be comparable as whole values.

Today these structs are plain aggregates of ints, bools, quint32 and QString members. Reel also holds a HoldButton and a TimerState, and CardState holds reels plus an evaluation TimerState. None of them defines equality, so nothing can write `state == expected` or use EXPECT_EQ on a whole card. Other code is starting to check whole records for sameness. The machine-keeper tests, for example, already compare PlayerRecord values with EXPECT_EQ, and comparing card states the same way is the natural next step.

I'll give each struct a defaulted operator==. That does memberwise comparison, keeps working when someone adds a field, and costs nothing. Hand-written comparisons could drift as fields are added. Every member type, including QString and whatever container holds the reels, already supports ==, and the nested structs get their own defaulted operator. That should let the defaults compile, though the reels container's type still needs a check. A test should confirm that two freshly made CardStates compare equal, and that changing one nested field, such as a reel's hold backColour, makes them unequal.